The constructor of Utf8Tables encodes every code point from 0x80 to 0x10FFFF by hand, and it spells out the continuation bytes three separate times, once per sequence length. That repetition makes the encoder harder to read and easy to get subtly wrong. We want one shared continuation-byte computation, with the tables produced exactly as before.

Right now the Utf8Tables constructor walks c from 0x80 to 0x10FFFF and skips 0xD800–0xDFFF. For each code point it builds a std::string with a brace list whose shape depends on the range: two bytes below 0x800, three below 0x10000, four otherwise. Every branch rewrites the continuation bytes as 0x80 | ((c >> shift) & 0x3F), with shifts hardcoded per branch. I plan to leave only the lead byte and the length in each branch, writing them into a small char array. A single loop then fills positions 1 through length-1 using shift 6*(length-1-k), and a std::string is built from the array and length. I'm not moving to a general encoder helper, because this is the only caller here and the explicit branches keep the lead-byte ranges easy to see.

The result has to be identical byte for byte. For length 3 the shifts should be 6 and then 0. For length 4 they should be 12, 6, 0, the same values the current branches use. Whatever reads prefixes_ and sequences_ needs no change. A test should compare the generated sequences against known encodings at the edges, including 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm the surrogate range stays absent and the prefix count is unchanged.